The game rules reach into the platform layer just to build colours: brick tinting, ball fading and the palette all come from a platform header. Colour helpers should belong to the game itself, so game logic stops depending on platform code and brick colours stay exactly as they are.

Right now ng_Click includes the platform colour header and tints every brick with platform::RGB. The outline is scaled by i and the fill by 260 - i, with each channel passed as double(r * factor). The tick phases and the tests use the same header for RGB, colourComponent and kPalette. So the game and tick code both depend on platform, which is backwards if the renderer is to become a plain pixel buffer with no Qt in it.

I'll take the colours from the game's own basic header instead. Inside brontix::game, an unqualified RGB then resolves to game::RGB, while tick code writes game::RGB and game::colourComponent. The arithmetic and the argument types stay identical, so no colour should shift. One thing still needs a look: a bare RGB name could clash with a platform RGB macro on some builds. The NewGame test should keep its exact expectations, 255,130,0 for brick 0's fill and 1,0,0 over 255,130,0 for brick 259, now compared against game::RGB.